The main window's basic/detail layout does not hold. If the user switches it and then cancels a dialog, the layout can jump back, because the cancel restores the committed settings. Opening the list window and coming back should also leave the layout alone. The user chose it, so it should stay until they switch it again.

Separately, the list window tests compare dialog filters against the same constants the code uses. A wrong filter text would still pass. The tests should spell out the exact filter texts the user sees in the open and save dialogs.

Today `TForm1::Mode1Click` flips only `settings.Env.Mode`. `SavedEnv` keeps the old layout, so anything that restores the committed settings undoes the switch. A cancelled dialog does this. `Button3Click` also swaps `Env` for `SavedEnv` while the list window runs and then takes the working copy back. Its comment says that working copy carries "its layout mode and last folder". The list window test leans on that: it sets `settings.Env.Mode = true` as "this window's layout, not yet kept", runs the list window, and checks that `Mode` survives.

I want the layout committed the moment it is switched, so `Mode1Click` should write `Mode` into both `Env` and `SavedEnv`. The alternative would be to teach every cancel path, such as the detail dialog and the list window, to save and restore `Mode`. That spreads one rule over many places. Committing once at the toggle keeps it in one spot. The properties dialog is still a special case, because it copies `PropertyEnv` wholesale into `Env`. `TForm3::Button3Click` should therefore keep the current `Mode` across that copy, so a settings file read there does not switch the layout.

This changes what the list window test should check. With `Mode` committed at once, an uncommitted `Mode` in `Env` no longer stands for any real state. The field the working copy still has to carry across the list window is `LastDir`, the folder of a conversion. So the test should set `settings.Env.LastDir` to "/drawings", described as a conversion's folder not yet kept. It should then confirm that value comes back after `Form1->Button3` is clicked. The existing check that `Line[1]` equals `SavedEnv` stays as it is. The comment in `Button3Click` should drop the mention of the layout mode. The main window tests need a case where the detail dialog's cancel and Escape, a loaded settings file, and the list window all leave the width where the user put it.

For the filters, I'll stop comparing against `kListDrawingFilter` and `kListFilter`. Sharing the constant makes the comparison tautological. The test should write out "JW_CAD図面ファイル(*.jww;*.jwc)|*.jww;*.jwc|JW_CAD図形ファイル(*.jwk)|*.jwk" for adding drawings. For both the save and the load of a list it should use one local constant holding "リストファイル(*.lst)|*.lst", since those two must match each other. The driver test gets the same treatment for its drawing and PDF filters. A typo in the product strings would then show up instead of passing on both sides.